When the disk refuses the package import's own work folder, the failure cannot be reproduced or named the way other full-disk failures are. Fault checks should recognise a fresh folder while it is being made, by its parent and the part of its name before the drawn letters.

Today stablePart reduces a path to a form that does not change from run to run. It handles three shapes: a fresh folder's own path ending in a slash, an item inside a fresh folder, and a ".staged-" name with drawn suffixes. A fresh folder at the moment it is created has none of these shapes. Its path has no trailing slash and simply ends in the 32 hex characters. So it keeps its random tail, and a fault aimed at something like "/package-import" probably never meets the work folder's own creation.

I will add one more pattern, checked right after the folder-itself case. It keeps the parent and the name's prefix and drops the trailing 32 hex characters. Unlike the folder-itself case, it keeps the prefix, because that prefix is what tells one fresh folder from another. One edge case: any last component ending in 32 hex characters now reduces this way too. That seems acceptable.

The import also has to stop using an empty work root. It should record the cause and report it. Tests should pin down two things. First, a refused "/package-import" folder yields the decryption-failure message with the disk-full cause. Second, a refused sub-folder leaves the next one working.